Loading a PNG can be made to cost far more memory than the file's size. Reading goes through Qt, which hands the file to libpng, and libpng trusts each chunk's stated length. A file of a few bytes that claims a gigabyte-long chunk makes it allocate and clear that much before it notices the data is missing. Such files should be refused quickly as damaged PNG pictures, with a message that names the offending chunk. Pictures whose header claims too many pixels should also be refused before any decoding starts, as they already are for other formats.

Today this file only writes PNGs through libpng, streaming the bitmap's rows. Reading is left entirely to Qt, so a PNG reaches libpng through Qt's reader without any look at its structure first. The file also keeps its own setjmp wrapper, runGuarded plus a templated guarded, which mirrors the one the JPEG code uses. The JPEG side is dropping its copy too, so the wrapper probably moves into a shared place that takes a jmp_buf. The PNG call then becomes guarded(png_jmpbuf(w.png), ...), and this file no longer needs csetjmp or type_traits.

The cause of the problem sits inside libpng, which neither Qt nor I control. A chunk's length is a 32-bit field. libpng sizes its buffer from that field before it reads, so it allocates the full claimed size even when the file holds only a few bytes. I cannot change how Qt's reader drives libpng. I also want the decoded result to stay exactly what Qt produces, because the shared-sample test compares loadPicture against qtDecoded. Decoding with libpng myself would risk that match. Checking the file before Qt sees it keeps the decoder as it is and stops the bad files at the door.

So the plan is a cheap walk over the chunks. I start after the 8-byte signature, read each 8-byte length-and-type header, and call the file damaged when the length exceeds source.size - at - 8, the bytes left after that header. I hold the length in a long long so that a length near 4 GB cannot overflow the comparison or the step at += 12 + length. The error message names the chunk type only when all four bytes are ASCII letters, so garbage bytes never land in the text. If the first chunk is IHDR and has at least 8 bytes, I read the width and height and pass them to checkPictureSize with source.limits. Oversized pictures are then refused before anything is decoded, which matches how the other formats behave.

I also have to decide where the walk ends. It stops at IEND. It also stops when fewer than 8 bytes remain or when a seek or read fails, and those cases are not damage here. Trailing junk, a missing IEND and bad checksums are left for Qt to judge, so the walk refuses nothing that Qt would have accepted apart from chunks that run past the end of the file and headers that claim too many pixels. An IHDR that is not the first chunk is not used for the size check. At the end I rewind source.file, since Qt has to read from the start, and that rewind has to happen on every exit path that returns normally.

The write path also loses its ferror/errno branch, the one that called raiseFileError for something like a full disk. As it stands, a failed write reports the libpng message wrapped in "Cannot write the PNG picture". I still need to check whether SafeFile or the shared code now reports stream errors as file errors, so that a full disk is not described as a PNG problem. The loading dispatch also has to call checkPngChunks before it hands a PNG to Qt, and I still need to look at that caller.

Tests should pin down several cases. A tiny PNG whose IDAT claims a huge length should be refused with "Damaged PNG picture ... its IDAT chunk of N bytes reaches beyond the end of the file". A chunk with a non-letter type should be reported without a name. A header claiming more pixels than a small maxPixels allows should be refused through loadError, without decoding. The existing PNG samples and the shared collection should still load exactly as Qt decodes them, which shows that the rewind leaves Qt reading from the start.